The plot server's dialogs have no check that their controls fit inside the window and stay clear of each other. A label, field or button can spill past the dialog's edge or sit on top of a neighbour, and the existing tests do not notice. The plotter setup dialog in both its short and full forms, the plot dialog and the send-to-port dialog should each be checked for this. That way a layout regression fails a test before it reaches a user who cannot read or click a covered control.

The plot dialogs test file already drives the setup and plot dialogs through the installed PlotUi and a scripted dialog runner. Those tests check titles and values but never layout geometry. Other dialog test suites are gaining the same guard through the shared layout-check helper in the platform testing library, and the plot server's dialogs should be covered too. I plan to build each dialog directly, not go through RunSetupDialog, so I need PoltSetupDlg, PlotDlg and SendDlg from the plot server widgets plus the helper's header. I still need to check its exact signature, but it probably takes a dialog and a name to label any failure.

I'll keep a small table of named makers and loop over it, calling ExpectSoundLayout on each dialog. The setup dialog has two forms, so I build it twice. The second time I click the button with id S::kIdAdvanced to expand it to the full form, then wrap the result in a plain unique_ptr<QDialog> so the lambda's return type matches. The plot dialog needs a D with its List pointing at the fixture's list. The send dialog only needs a default SendRequest.

One edge case is the send window, whose buttons appear and disappear as a send goes on. A freshly built dialog may hide some of them, and hidden widgets would slip past any overlap check. So before checking, I show every QPushButton in each dialog, to test the layout with all of them present at once. The test should fail on any child that spills outside the window or overlaps another, and name which dialog and form broke.